Three purchasing lookup forms each hand-code the same setup for their pick list. These are the order-item picker, the order-service picker and the service-stage search. Each one configures a read-only, row-select grid with Código and Descrição columns, points the grid and the incremental finder at the dataset, and wires the code and description radio buttons to re-sort. Only the key field and the description width differ. The copies should be consolidated so the forms stay consistent and future fixes land in one place.

Right now the TfItemOrdemCompra constructor builds two GridColumns on dgItensDescricao. The first is CODIE, "Código", 120 wide. The second is DESCRICAO, "Descrição", 420 wide. The constructor then sets the grid read-only, ORs in RowSelect, binds qItensCompras to both the grid and lookLoc, and loops over rbCodigo and rbDescricao, connecting clicked to rbCodigoClick. TfServicoOrdem and TfPesqServicoEtapa repeat the same code with CODIGO and widths of 380 and 320. The parameters that vary are the code field name, the description width, the dataset, the widgets and the sort callback. Everything else is identical, so I'm moving it into a shared function in comumlinha, next to procedimentoERP. I'm not creating a grid subclass or a base form, because the radio buttons and the finder live on each form's ui and the connections have to go through the form's connectHandler.

In this file the GridColumn using-declaration becomes dead and goes away. TNumEdit and procedimentoERP stay in use. The currentRowChanged hookup, the Ok and Cancel bindings and rbCodigoClick remain unchanged. TfPesqServicoEtapa used DefineServicos before, so I'll assign dsServicos_ directly there and probably check whether DefineServicos did anything beyond that. A test should open each form and check three things: the column fields and widths are unchanged, the grid is read-only with RowSelect, and clicking either radio button still triggers the sort once, not twice.